The MP3 open benchmark keeps its own resident-memory sampler, and the save-with-gain benchmark now wants to measure peak memory the same way, so that code should be shared rather than copied. The first open timing may also absorb the one-time cost of producing the input file, which it should not. The summary line should state a tighter goal: open time at most 0.25 of `mpg123 -t` on four or more cores. It should also report the machine's load average, so a ratio from a busy machine can be told apart from a real regression.

Today this benchmark defines `KiBOf`, which scans /proc/self/status for a field such as "VmRSS:" and returns its KiB value (or -1), and a `PeakSampler` class whose thread polls VmRSS about every millisecond until `Stop()` joins it and returns the peak. The save benchmark needs the same peak measurement around its save call. A second copy of these would drift, so I am moving both into a shared `BenchMemory.h`, including it here, and deleting the local definitions. The save benchmark's sources include it as "bench/BenchMemory.h", while this file uses the bare name, so the include path has to resolve both forms. The code that still uses `CpuSeconds` and the sampler stays in this file and should not change in behaviour.

`BM_Mp3ControllerOpen` reads `Input()` inside its loop. Going by how it is used, the first call probably builds or locates the 60-minute test file. If that happens inside a timed iteration, the first open absorbs it, along with the peak-memory and CPU figures collected there. Calling `Input()` once at the top of the function, before the state loop, keeps that cost off the clock. It would be cleaner to do it in `main` too, but the function needs it anyway and doing it there keeps this benchmark self-contained when it is filtered.

The closing printf compares `g_openSeconds` to `g_mpg123Seconds`. I am lowering the stated target from 0.3 to 0.25 and keeping the core count from `hardware_concurrency()`. I am also adding a `LoadAverage()` helper in the same header, returning a string, so a poor ratio on a loaded box is visible in the output. It has to return something printable even if the load cannot be read. The line is still printed only when both timings are positive. The check is to run both benchmarks and confirm they report peak memory and that the load average appears in the summary line.